The fireworks show opens maximized instead of truly full screen. On a long-running display, the desktop's screen saver or blanking can kick in and hide it. A reopened window may also land on a different monitor from the previous one. The show should fill the screen and keep the display awake while it runs. A new window should come back on the screen the last one was closed on.

QtPlatform::CreateWindow makes a QtWindow and gives it a closed handler. The handler posts a check that ends the program once no visible non-popup top-level widget remains. The platform remembers nothing about where a window was. The Platform interface is gaining a pure virtual KeepScreenAwake, so QtPlatform must implement it, and the frmMain show holds the result while it runs. Going full screen belongs to the window, but only the platform sees windows come and go. So the closed handler captures the window's widget and records widget->screen() into a QPointer<QScreen> home_screen_ before posting the last-window check.

Each new window gets a SetHomeScreen callback that reads that pointer lazily. Because it is a QPointer, an unplugged monitor turns it null, and the window then falls back to its own or the primary screen. I will implement KeepScreenAwake by returning a D-Bus-backed hold from a new qt_screen_awake header. Where the desktop has no such service, the hold should quietly do nothing, as the interface promises. Tests through FakePlatform should pin down that the show asks for a hold with a reason. They should also check that the hold is released when the window unloads.